The test suite can only run the romtest it builds natively, or a Windows build through wine. A cross build for another processor cannot be tested on the build machine. The tests should run such a build under qemu-user, so that non-native targets get the same coverage.

The header comment for RomtestPath says the program under test is either the native build or a Windows build run through ROMTEST_WRAPPER. RunWithArgv execs the path directly unless TestingWindowsBuild() is true. A cross-built POSIX romtest therefore fails to exec on the host. I could reuse the wrapper variable, but that path also sets the CR LF checks for Windows. So a separate emulator command fits better. It comes from the build, ROMTEST_EMULATOR can override it, and it lives in test_files.h as EmulatorCommand(). The runner then puts the emulator words, then -0 with the given argv[0], then the program path. That way the program still sees the name it was given.

The header comment needs to say this third case exists and where it is configured. Some cases are probably not workable under qemu-user, such as RLIMIT_AS and, on some guests, SIGBUS addresses. Those should skip with a stated reason and not fail. The tests should pin down that argv[0] survives the emulator and that output still compares equal.